The 1-D and 2-D spectrum reads accept a spectrum with a different number of dimensions. A 2-D read of a 1-D spectrum delivers range1 counts and leaves the rest of the caller's buffer unwritten, with no error. Reads should refuse such a spectrum as a bad window, and the order in which failures are reported should be documented.

Callers also get only a status code. "Not a spectrum" does not say whether the path is a directory, some other non-regular file, or a short regular file, so callers need the store's own text for the last failure.

Callers that size a buffer from the window also need a way to check a window without reading, so they do not allocate for one the spectrum cannot hold.

Today vornReadSpectrum runs its checks in a fixed order: the lookup, a spectrum without counts, the array number, an array without counts, and then missing buffer, status or bases/ranges. It never learns how many dimensions the caller means to address. It checks the window only along the spectrum's own dimensions, which is why a 2-D read of a 1-D spectrum quietly succeeds. The fix is to pass the caller's dimension count down through a window-taking variant, vornReadWindow. A spectrum of any other dimensionality is refused with KAP_ERR_PARAMETER (0x30005), reported after the lookup and emptiness checks.

A negative count keeps today's unchecked behaviour. KAPreadSpectrum probably stays on that path, because its contract is that the spectrum's dimensions beyond `dimensions` are read at channel 1. I am documenting that rule rather than changing it.

The checks move into one shared routine, checkRead, which fills a plan. Both the read and the new window check, vornCheckReadWindow (public KAPcheckReadWindow), then report identical failures in identical order. Two hand-kept copies would drift.

The check has no buffer or status word. So the status word is cleared only when one is given, and the null-buffer test has to stay in the read rather than in the shared part. For the public check, `dimensions` runs from 1 to 8, one base and range each.

For the failure text, the store already keeps `errmsg`. The public function only returns it, or an empty string before any failure. It is valid only until the next library call, since a later failure overwrites it.

To make the text useful, vornOpenFile should tell three cases apart:
- "Path is a directory"
- "File exists but is not a spectrum" for a regular file smaller than the header
- "File is not a regular file"

The second header probably needs the same declaration.

Tests should pin down the following:
- A 2-D read of a 1-D spectrum fails with 0x30005 and leaves the buffer untouched, and the same holds the other way round.
- A missing file reports 0x30004 rather than the window error, and an array without counts reports 0x30008 before the window.
- The check gives the same status as the read for each of those cases.
- The reason text for a directory and for a short regular file reads as above.
- The reason is an empty string before any failure.